The standalone window tests are flaky on a busy machine, especially with the sanitizer build. They wait for the program and the window manager with fixed sleeps and short hard-coded timeouts. A resize or move that lands after a 300 or 500 ms nap gets read too early. A menu click is trusted to open the menu after a short sync. A 5-second wait for focus or a stored setting runs out. The tests should wait for what they expect to see, with margins that hold on a loaded machine, so they fail only when the program is actually wrong.

Today the StandaloneWindow fixture gets its window from XSession::settled. That polls every 50 ms until the window id and geometry have stayed the same for 200 ms. It ignores what the test wants. The first test resizes the window, sleeps 300 ms and calls settled again. If the program or the manager has not reacted by then, a brief lull looks settled and the test reads the old size. The managed-screen tests do the same kind of thing after askToMove, sleeping 300 or 500 ms before calling placed. The unmanaged help-menu test clicks the "?" pill, syncs for 300 ms and then sends Up and Return. That assumes the menu is already mapped. Throughout the file, pumpUntil uses literal 5000 ms timeouts, and the dialog waits use 10000.

The root cause is that a fixed delay measures the machine, not the program. The project already has placedWindow, which waits until a place has held still for placedAfterMs and also matches a wanted predicate, up to startTimeoutMs. I'll have the fixture's shownWindow return a Placed from placedWindow with an optional predicate, and drop settled and Shown from XSession entirely. Keeping two waiting helpers that do nearly the same thing invites the weaker one to be used again. placedWindow only searches for the "Ovelin" title, so it needs a title parameter, defaulting to "Ovelin", for the openbox test that positions the Audio Settings dialog. Shown had two fields and Placed has client, bounds and frame, so the structured bindings in the tests gain a third name and resized.window becomes resized.client.

For each wait I'll pass the condition the test then asserts. The stored-size test waits for width 1300 and centring within one pixel. After the resize it waits for width 1500. On restart it waits for 1500 by 650 plus the band. The oversized test waits for a window on screen that is exactly one pixel narrower than the screen. After askToMove, the restart test waits for a width of 1300 and a position different from the centred one it started at. The scale-2 test waits for (300, 200), and then for an x greater than the moved window's. The predicate only decides when to stop waiting, and the EXPECTs still run afterwards. On a timeout the test reports the actual bounds rather than hanging or passing falsely.

For menus, I'll factor the override-redirect scan that the openbox test already inlines into a helper, aMenuWasMapped. It takes an optional window to ignore, because under a window manager the client's own frame may show up among the maps and should not count as a menu. The unmanaged help-menu test gets a MapWatch on the default display and pumps until a menu appears before sending keys. The test that checks a menu does not close at once moves its topLevelOf lookup earlier, waits for the menu, and only then keeps the 800 ms sync. That sync stays deliberately: the test is checking that something did not happen, and that needs a bounded wait.

The limits need a shared value. The helper header already sets startTimeoutMs at 30000, and I'm adding a reactionTimeoutMs there, at 15000, for a single key, click or request. Every 5000 in pumpUntil becomes that, and the Audio Settings waits use startTimeoutMs. The session-end test's pumps get the same treatment, and the no-display exit guard goes up to 30000. The editor focus tests swap sync sleeps for a viewable-window wait and running posted callbacks.

A passing test should still pin the same behaviour as before: the stored size, centring, fitting on the screen, the stored values after quitting, the menu's last entry opening Audio Settings, and the size hints following the notice band. Only the timing changes.